Screens that need a sale order's subtotal, the amount paid against it, or an employee's full name can only get them as text written into an output string. That string is pre-filled with "0.00 " or left empty, so a caller cannot tell "no lines or payments" or "no such employee" from a real zero or a blank name. Callers also have to parse the text back into money. Sale order subtotal, amount paid and employee name should be readable as typed values that say plainly when there is nothing. Failures should be reported as they are now, and the existing text getters should keep working unchanged.

Today GetSOSubTotal and GetSOTotalPaid seed their output with "0.00 " and run MoneySum inside RunGuarded. When the sum exists they overwrite the output with its PlainText. GetEmployeeFullName clears the name, returns true for an id that is not positive, and otherwise queries Employees and loops over every row, so the last row's name wins. The sale and purchase order head readers in this file use file-local converters (MoneyIn, WholeIn, DateIn) and a file-local CopyIfAny template. None of this is reachable by a caller that wants a Money or an optional name rather than a string.

The work goes in layers. I keep the query in one place and return a std::optional, then put two thin front ends over it. One is a typed reader wrapped in RecordGuarded, which I expect reports the error and yields nothing. The other is the existing bool and string getter, which becomes a CopyIfAny onto the old default. The sums already come from MoneySum as an optional, so SaleOrderSubTotalOf and SaleOrderPaidOf are one-liners over kSubTotalOfOrder and kPaidOfOrder. For the employee I pull the query out into EmployeeNameIn, taking a connection and a db::Value, so the string getter can pass NumberValue(employeeID) and EmployeeNameOf can pass the qint64. It keeps the last-row choice by reading row RecordCount() - 1 and returns nullopt on an empty result. EmployeeNameOf short-circuits an id of zero or below to nullopt without touching the database, matching the old early return.

CopyIfAny and the Optional converters are now needed by other files too. The purchase subtotal and receipt cost readers follow the same shape. So I move the converters out of this file's anonymous namespace into the shared helpers as OptionalMoney, OptionalWhole and OptionalDate, add OptionalText beside them, and rename the call sites in SaleOrderHeadIn, PurchaseOrderHeadIn and ReadOrderAmountsIn. CopyIfAny has to live somewhere shared as well. Leaving a private copy here would clash with, or silently differ from, the one the other files use.

I rejected one tempting route: building the typed readers by calling the old string getters and parsing the result. That keeps the "0.00 " ambiguity, which is exactly what I am trying to remove. I also rejected duplicating the SQL in the typed reader. Two queries would drift. Having both paths share one "In" function keeps them in step.

One subtlety needs checking. The old sum getters wrote Money::PlainText(), but CopyIfAny writes db::Value(*value).toText(). I need to confirm those render money identically, including scale and any trailing characters. If they don't, GetSOSubTotal and GetSOTotalPaid would change their output. The same check applies to the employee name, where toText of a QString should be the identity.

Tests should pin these points:
- An order with no lines gives nullopt from SaleOrderSubTotalOf, and "0.00 " plus true from GetSOSubTotal.
- The same holds for payments via SaleOrderPaidOf and GetSOTotalPaid.
- A real sum comes back as the same text as before.
- An unknown employee gives nullopt and an empty string.
- An id of zero or below gives nullopt and true without a query.
- A database error is reported once and yields nullopt or false.
- The head readers still map null columns to empty optionals after the rename.